From elsewhere in the application, the organised trainings list should open already limited to the runs of one catalogue training. The limit is shown by the training's name and symbol and can be dropped with one click. A new login should empty every browse filter, and the filter controls should show that they are empty too.

The database class declares the shared SQL texts and a reconnected() signal. Today the windows have no way to jump to the runs of one training or to the run of one participant. Nothing tells the filter controls when a login empties the browse state, so a combo or label can keep showing a choice that no longer applies to the query. I am adding two statements next to the other helper SQL. kTrainingTitleSql fetches the training's name with its symbol, so the limit label can read naturally. kParticipantRunSql finds the IDHARMONOGRAM of a participant.

I am also adding a browseStateReset() signal. The organised module then clears its panel choices and hides the limit label and the clear button when the signal fires. I am using a separate signal and not reusing reconnected(), because a reconnect does not necessarily empty the filters. The reconnected handler still checks whether the training slot is empty, as a fallback. The code that resets the browse state on login needs a look, so that it emits the new signal. A test should check that the training slot is empty after a login and that the limit label is hidden afterwards. It should also check that a missing training title leaves the label reading "Szkolenie: " with no title after it, and that a failed title query leaves the existing filters untouched.